The session flow tracks its progress with bare numbers such as 2, 6, 14 and 15, and the per-state code and transition tables have to be read side by side to know what any of them means. Nothing outside the session can learn what actually happened either. Whether the settings file was written, whether the interface box or the car answered, and what VIN came back can only be guessed from captions and panels. I want the start-up and connection steps to use readable state names, and to report those outcomes to an outside listener, with no change to the flow itself.

Each start-up handler ends with setState and a literal. stateReadSettings goes to 2 or 5 or 4, stateConfirmSettings to 2, 4 or 6, stateConnect to 10, 14 or 16, and stateEcuScan to 15 or 16. stateSettingsScreen records its resting point as m_settledState = 2. The OK and BACK tables, and the countdown table in the injector code, are pairs of the same kind of numbers. Meanwhile the interesting results get consumed on the spot. The outcome of writeSettings only picks a branch. ProbeInterface and ProbeModules feed an if or a ternary. The return value of ReadVin is thrown away. A front end, log or test can't observe any of it without scraping the view.

I'll switch every setState target, and both tables, to a State enumeration with names like SettingsScreen, PortFailed, CarTypeWait, EcuScan, ModuleMenu and CarSilent. The other files move their tables at the same time. The settled marker only ever held the state that set it, so it becomes a flag, m_settled = true. Whatever currently compares m_settledState against SessionState needs a look to make sure it reads the flag correctly.

For the outcomes I'll notify a SessionEvents listener at each point. The settings write reports whether it saved, plus the port index and language code that were attempted. The box probe reports whether the box answered. The VIN read reports its success and m_requests.VinText. The module probe carries the answer, m_link.ModuleProtocol, whether an injector unit is offered, and demo mode. That last one needs care. On success, stateConnect moves to EcuScan, which calls ProbeModules again. If I reported in both places, a successful connection would fire twice. So stateConnect reports only the failure path, and stateEcuScan reports every probe it makes. Each path then yields exactly one report. A small helper builds that payload so the two call sites can't drift apart.

The injector-unit test, DieselSelected with m_dieselSelection from 4 to 7, is needed both for enabling "ICU" and for the probe payload. I'll pull it into one predicate that relies on vehicleHasInjectorUnit. I still have to confirm that this helper gives the same 4..7 range for diesel, or the ICU button will change behaviour. The "sahte" literal for "no module pressed" appears twice and becomes a named constant.

Frame handling is also repeated. Some handlers hide one frame and show another, some hide a long list, and the lists differ from handler to handler. I'll show one frame and hide the rest, with an empty name meaning hide everything. This slightly widens what stateReadSettings and stateEcuScan hide, since they used to touch only one or two panels. I think the extra hiding is correct because only one frame should ever be visible, but the helper's list must cover every data frame, including Frame131 and Frame91.

A test should pin each transition to its named target. Port failure must return to SettingsScreen. Confirming with no COM selection must go back to SettingsScreen with OK disabled. A failed probe must end at BoxSilent or CarSilent. The events need checking too. A failed write must emit saved false and still move to CarType. A silent car must produce exactly one module-probe event. A found car must produce one module-probe event and one VIN event carrying the text that was read. The ICU enablement should be checked at the edges of the diesel range.